The host window's title bar does not show the program's title. The SDL window is created with a fixed placeholder name, and nothing ever replaces it with the caption of the program's main window. The host window should carry the main frame window's caption from the moment the window is created, and follow later changes to it. That way users can tell which program and document they are looking at.

At the moment DefWindowProcA keeps a window's caption only in w->text. WM_NCCREATE copies it from CREATESTRUCTA's lpszName when that is a real string and not an int resource, and WM_SETTEXT overwrites it, or clears it on a null lParam. The host never learns of either. Since the host now has a setTitle call, I want both paths to push the caption out. A small helper that both cases call is the simplest way. It publishes only for a top-level frame: the parent is wm().desktop(), the owner is null, and the window is not a child. Without that check, dialogs, owned popups and controls would overwrite the title with their own text.

Window text is held in the ANSI codepage, and the host wants UTF-8, so the helper converts it through cp1252ToUtf8 from the kernel's Codepage header. Hooking DefWindowProcA rather than SetWindowTextA also catches programs that send WM_SETTEXT directly, and the creation path. An empty caption publishes an empty title, which is correct. If more than one top-level frame exists, whichever one updates last wins, and I accept that. A test on the headless host's title() should check creation, retitling with non-ASCII cp1252 text, and that a child control's text leaves the title alone.